The suggest and split commands each strip a leading UTF-8 byte order mark and split input into lines with their own identical code. The two copies can drift apart, and any new command would need a third. Both commands should get this behaviour from the shared input reading, with no change in results.

Today ReadInput returns the file's or standard input's bytes untouched. RunSuggest and RunSplit then each check for the three bytes EF BB BF and drop them. In their loops each one also finds the next '\n', slices the line, advances past it, and trims a trailing '\r'. I am moving both jobs into the shared reader. ReadInput will strip the mark once, and only when the read succeeded, because a byte order mark is no part of the first text for any caller. A new TakeLine in the header returns the next line without LF or CRLF and advances the caller's view. I keep the mark removal in ReadInput rather than in TakeLine so that line splitting stays free of state and first-line special cases.

Edge cases keep their current behaviour. A file without a final newline still yields its last line. A lone '\r' before '\n' is trimmed, but a '\r' in the middle of a line is not. Empty input yields no lines. Because the mark is stripped before the loop, line numbers in the "not valid UTF-8" messages do not change. Any other caller of ReadInput now receives bytes without the mark, so those callers still need a look. Tests should cover input with and without a BOM, CRLF and LF endings, a missing final newline, and a trailing empty line.